When the game window loses focus while a gamepad button or stick is held, the release never arrives. The player keeps running into the next obstacle. Keyboard keys are already let go on focus loss. Held controller input should be released the same way so nothing stays stuck.

On SDL_WINDOWEVENT_FOCUS_LOST the loop calls game_.ReleaseSource(KeyboardSource) and then AfterHandler(). That only covers the keyboard. Each open pad is its own source. Once focus is gone, its button-up and axis events stop reaching us, so whatever the game thinks the pad holds stays held. I could loop over controller sources and call ReleaseSource for each one. But Gamepads keeps its own held state per pad. If that state is left untouched, it would disagree with the game, and a later press might produce no transition at all.

So I let Gamepads release everything: the new LetGoAll runs SetSource(..., false) for every source of every pad, and I feed each resulting transition to game_.SourceKeyUp. The buffer is sized at 8 × kMaxTransitionsPerEvent. That is probably enough for all the pads that can be open, but I should check it against the real limit. The code is guarded by SKELVAR_HAS_GAMEPADS. The test should pin down several things. Two pads holding a d-pad direction, a tilted stick and a button all release. The pads stay open. A second LetGoAll returns nothing. Physically releasing afterwards produces no extra up event, and a new press holds again.